On a terminal whose code page is Windows-1251, ravlet-cli assumes everything is UTF-8. It reads typed group names, keys and values as UTF-8 and prints lists and messages in UTF-8, so a Russian user on such a console gets garbled or rejected input and unreadable output. The tool should take arguments and show output in that terminal's own encoding.

One case needs care. Some messages mix UTF-8 wording with a file name that is already in the system's bytes. Those messages should still come out readable and must never make the tool fail.

Today `Utf8ToCp1251` is all-or-nothing. It decodes each sequence inline and returns nullopt in four cases: a byte that cannot start a sequence, a sequence truncated at the end, a bad continuation byte, or an overlong form. It also returns nullopt for any character `UnicodeToCp1251` cannot map. That strictness suits command-line arguments, where a bad character should be a usage error. It does not suit terminal output. The command runner builds its messages in UTF-8, but a message that names a missing or unreadable file carries that name in whatever bytes the system gave. On a Windows-1251 file system those bytes are already code-page bytes. Passing such a message through the strict converter would fail, and printing it raw would show mojibake for the UTF-8 words.

I want a second conversion that works one character at a time. Where a valid UTF-8 character maps into the code page, it becomes its single byte. Anything else is copied through one byte at a time. The UTF-8 wording becomes readable and the file name arrives untouched. I considered two alternatives. One is to try the strict conversion on the whole message and fall back to raw bytes, but that leaves the wording in UTF-8 whenever a file name is involved. The other is to convert the wording and the name separately at each place a message is built, but that spreads terminal concerns through the command code. The lenient pass is one function applied where output is written.

To keep the two conversions from drifting apart, I'll lift the decoding loop body into a helper in an anonymous namespace, `DecodeUtf8At`. It returns the character and its sequence length, or nullopt, with exactly the present checks, including the overlong rejection. `Utf8ToCp1251` then becomes a short loop over it with unchanged results. `Utf8ToCp1251Lenient` uses the same helper, and when decoding or mapping fails it appends the current byte and advances by one.

The byte-by-byte fallback decides the edge cases. A character outside the code page, such as é, fails the mapping. Its lead byte is copied, and the continuation byte after it cannot start a sequence, so it is copied too; the character stays as UTF-8. A lead byte at the very end fails the length check and is kept. An overlong pair like C1 81 decodes to a value below 0x80, is rejected, and both bytes pass through unchanged. Callers always pass an index below the string's size, so the helper may read the lead byte directly.

Around this, the header needs a declaration explaining the mixed-text purpose. The CLI needs a terminal setting taken from the codeset name, where only CP1251 or WINDOWS-1251 in either case counts as Windows-1251. Name and value arguments from such a terminal are used as they are. Output that is a text's own bytes, such as a dry-run transfer, must skip conversion, while messages and lists go through the lenient pass. Tests should pin all the cases above, plus plain convertible text and Windows-1251 bytes following UTF-8 words, and the CLI behaviour on a Windows-1251 terminal.